Loading a large study file that a front end has mapped into memory currently walks through every byte without ever yielding. All the pages read stay resident. The front end needs a regular chance, about once per megabyte read, to release pages already read, so that large files do not swell memory use.

The record reader holds a view of the decoded text, a separator, its position `at_` and a line count, and nothing more. `next` reads the next record that is not blank, with no callback. Loading now accepts a pause callback, with a fixed `kReadingPiece` size. The UTF-8 check, the NUL scan and the text buffer already call it between pieces. The table reader is the pass that walks the whole text, so it has to pause as well. I give the constructor an optional pointer to the pause, defaulting to nullptr, so existing callers compile unchanged. I store it alongside a `next_pause_` threshold that starts at `kReadingPiece`. After each record, `next` checks whether `at_` has passed the threshold and whether the pause is set and non-empty. If so, it calls the pause and moves the threshold to the next multiple of the piece size past `at_`.

I pause between records, not in the middle of a field, and I recompute the threshold from `at_`. That way a record longer than a megabyte leads to a single call, not a burst of catch-up calls. Edge cases are a null pointer and an empty `std::function`; both must be skipped. `read_table` passes `&pause`. A test should feed a multi-megabyte table with a counting pause and check that the count is about the size divided by `kReadingPiece`. It should also check that the records come out the same as when no pause is given.